Zeroing the primary variable on the config page runs as soon as the button is pressed. It shifts the device's zero point to whatever the PV reads right now, so a misclick or the wrong connected device quietly changes a live transmitter. The operator should first be asked to confirm, and the question should name the device by its poll address and tag. When the zero fails, the error names only a bare code. It should also say what that code means for this command.

Today `OnZeroPv` checks `CheckConnected`, pauses the worker with `PausedWorker`, and sends the revision's `kSetPvZeroCommand`. On failure it shows `kPvZeroError` with only the status. Nothing asks the user first. I'll put a yes/no prompt through `context_->prompts.AskYesNo` in the same early return as the connection check. Because of short-circuiting, a disconnected device never sees the question. Declining also returns before `PausedWorker` is built, so the worker isn't paused for nothing.

The question has to identify the device, because the zero is irreversible on the wrong one. The poll address comes from `params.shared.currentPollAddress()`. The tag comes from the HART block at `hart_offset::kTag`, 8 bytes, read under `params.blockMutex` since the worker writes those blocks, and converted with `params.codec.fromAnsi`. I'll put the address-plus-tag wording in a shared `DeviceLabel` helper in the model rather than build it inline, so other confirmations can name a device the same way. The tag may still be blank if it hasn't been read yet. The label probably has to cope with that and still show the address, which I need to check.

For the failure path I'll keep the command number in a local and pass it to `FormatStatus` with the status. The response-code module is gaining a `DeviceAnswerMeaning` split out of `DeviceAnswerText`, so the message can carry the meaning for this particular command. The `FormatStatus` overload that takes a command still needs a look to confirm it appends that meaning. Tests should pin down three things: declining sends no command and doesn't pause the worker, the question contains the address and the decoded tag, and a known response code produces its meaning in the error text.